The desktop dialogs do not act like dialogs. Choosing a menu command twice opens a second copy of a window, and that copy's OK can overwrite what the first one stored. Each dialog is a separate top-level window with its own taskbar entry, not tied to or centred on the main window. Escape and Enter do nothing. In the event log every line looks the same, and lines cannot be copied out. Dialogs should open once, over the main window, with a fixed size. Escape should cancel and Enter should confirm. The log should mark lines by kind and copy the selected lines.

Today each menu command reaches OpenDialogWindow, which creates the dialog from its form every time. The property, log-manage and schedule windows can therefore exist twice, and whichever OK runs last wins in the settings or calendar file. A form that is not the QMainWindow is loaded as a plain top-level widget with no parent, so it gets its own taskbar entry and opens wherever the window system places it. No code maps Escape or Enter to anything. In the event log, each line loses its first two characters and the rest is shown, newest on top, with nothing telling an error from a warning.

For the single copy, I want OpenDialogWindow to check first for a window of that name. If one exists, it brings that window to the front and returns eventNotHandledErr, as the event log already does on a second open. For ownership, CreateWindowFromNib records the main window and reparents every other form to it with Qt::Dialog. That gives one taskbar entry and lets the dialog centre on its owner. I am not turning the forms into QDialog, with its default-button handling. They load from .ui files as generic widgets, and the toolbox code treats them that way. So the window event filter takes the keys for any window that is not the QMainWindow.

The key rules follow the desktop. Escape clicks the enabled button whose command is Cancel, so the handler's own cancel path runs, and it closes the window when there is no such button. Return or keypad Enter clicks the focused push button, otherwise the enabled OK button. If neither exists, the key is passed on. Any modifier other than the keypad one leaves the key alone, so shortcuts still work. The schedule window shows the edge cases. Return on the window itself finds no OK and leaves it open. Escape from its field 141 reaches its Close button, which carries the Cancel command and writes the calendar. The About window stays open on Return and closes on Escape, and its global pointer must end up null.

For the log, the model keeps an icon per row next to the text. It shows icons only once some row has one, and it gives iconless rows a blank of the same size so the texts line up. The kind letter decides the icon: E gives 0, W gives 2, I gives none. A line whose letter is not followed by a blank is not an alarm and gets no icon. The list has to follow the window's width, and Copy must put the selected rows on the clipboard in display order, one per line. A tooltip with the full text of a row cut off at the edge comes along with this.

The existing log test has to change because its lines now carry kind letters. I add a line "Exyz" with no blank, which moves "three" from row 0 to row 1. The test checks the icons -1 -1 2 0, that the list's right edge moves by the 50 pixels the window grows, and that Select All then Copy yields "yz\nthree\ntwo\none\n".

A new test opens the main window and sends each command twice, the way the menu does, through HandleEventProc. Each time it expects one window, parented to the main window and centred on it. Its minimum and maximum sizes must be equal, except for the event log. It then presses a key on a given control or on the window. It asserts whether the window survives and whether the command file and the expected settings or calendar file were written, and removes them between cases. The clock is fixed, probably so the schedule window's dates do not depend on the day the test runs.